When the meteorological input files run out before the configured end date, the model stops early, but run() still returns the Ctrl-C state, which is 0 when nothing was cancelled. Scripts then read a truncated run as a success. The run should end with a non-zero code and a clear report of which data ended early. Setup should also flag sub-model time steps that don't fit the meteo record step, so mismatches show up before the run begins.

Right now ModellApplication::run() ends by returning CtrlCState. When end of data stops the loop, the return value doesn't show it. A run that stops at the last record date exits just like one that reached the end date given by Settings.EndYear, EndMonth, EndDay and EndHour. The meteo side now tracks this. meteointerpol exposes DataEndedBeforeEndDate(), DecidingFileName() and RecordStepHours(), and FileSet is given the run end date in OpenFiles. So run() only needs to build a MeteoDate from the Settings end fields and pass the inputs to a helper, ReportDataEndedEarly, which writes the report and returns a code. I'll do that only when CtrlCState is 0, so a user cancel keeps its own code and isn't reported as a data failure. I guard on MeteoInputCount >= 1 and pass MeteoInputs.data() + 1, because the inputs are 1-based.

In Construct, after FindCouplingEntities, I'll collect each sub-model that exists and has a non-zero method: RadiationCorrection through Routing. Each gives its ModuleName and TimeInterval to CheckSubModelSteps, checked against the first meteo input. Putting both checks in a separate run-checks unit keeps the application file thin. Tests should pin down four things: a run whose data end before the end date returns non-zero; a run that reaches the end date still returns 0; a cancelled run keeps its CtrlCState; and a disabled sub-model (method 0) is not checked.